The chorus modulation calls the swinging-cosine vector routine once for every delay line of every channel. Each call reloads the same phase, swing and centre data. I want one pass per channel to produce all the line signals, up to eight, each with its own phase shift. The results must be exactly the same samples that single-signal calls give today.

Right now swingCosTurns takes one shift array `b` and one output. The chorus loops over lines inside each channel, so the same ramp, swing and centre buffers are loaded again for every line. Only the shift and the output differ between lines. I'll change the routine to take arrays of shift pointers and output pointers plus a signal count from 1 to 8. The public wrapper asserts that range, and the kernel also clamps it so a fixed results array of eight batches stays in bounds. In the full-width loop I load phase, swing and centre once per batch, compute every signal, and only then store. Because all inputs of a batch are read before any output is written, an output may alias an input. The padded tail follows the same pattern, with a zeroed shift lane per signal.

Other things have to change with it. The KernelTable function pointer and the dispatching wrapper need the new signature. ChorusDSPKernel::computeModulation builds the shift pointer array once and the output pointer array per channel. The existing single-signal test case now passes one-element arrays. A new test should pin down that calling with five signals gives exactly the same bits as five separate one-signal calls, across every count, including tail lengths that don't fill a batch.